The tests for closing another user's TCP connection through the rights helper are uneven. The IPv4 test first checks that the unprivileged process cannot end the connection itself (it gets EPERM), and that nothing is handed over while no helper is configured. Only then does it go through the helper. The IPv6 test skips both checks and only verifies that closing through the helper works. I want both families held to the same stricter standard. Any gap in IPv6 handling should surface just as it would for IPv4, and the two copies should not drift further apart.

Right now there are two separate fixture tests on RightsClientTest: ClosesAConnectionOfAnotherUser for IPv4 and ClosesAnIpv6ConnectionOfAnotherUser for IPv6. Each one sets up a loopback listener, connects, and accepts. Each then runs a lambda under asNobody, and afterwards checks that the outgoing socket becomes readable within 5000 ms and that recv fails with ECONNABORTED. The IPv4 lambda makes three assertions. First, SockDiagSource::destroyTcp must fail with errno EPERM. Second, closeTcpConnection must fail while no RightsClient exists. Third, it must succeed once a RightsClient is built on the granted helper's path. The IPv6 lambda only builds the client and calls closeTcpConnection6, so the two negative preconditions are never asserted for IPv6.

That gap is the problem. Without them, the IPv6 test would also pass if destroyTcp6 somehow succeeded for nobody. It would likewise pass if closeTcpConnection6 quietly succeeded without a helper. Either case means the test no longer shows that the helper did the work. The duplication is also what lets the two drift apart.

A parameterised suite over family already exists: RightsCaptureTest, instantiated with Values(false, true) and named "Ipv4" and "Ipv6". Its SetUp skips when geteuid() is not 0. I'll rename it RightsByFamilyTest, since it will no longer be only about capture, and add a comment that false means IPv4 and true means IPv6. Then I'll fold both close tests into one TEST_P in that suite. The other option is to keep two fixture tests and copy the checks into the IPv6 one. That keeps the duplication, and it misses the existing parameter naming that already produces readable test names. The cost of the move is that the close test now uses the new fixture's root check instead of RightsClientTest's setup. That probably matches, because asNobody needs root anyway, but I should look at what RightsClientTest::SetUp does before relying on it.

Inside the merged test I'll pick the listener and the outgoing connection by family. IPv6 uses test::ipv6Socket(SOCK_STREAM, "::1", true) and tcpConnect6; IPv4 uses tcpListener and tcpConnect. I'll prepare both loopback values, a uint32_t from test::ipv4 and an Ipv6Bytes from test::ipv6. Two small lambdas keep the body free of family branches: destroy picks destroyTcp6 or destroyTcp, and close picks closeTcpConnection6 or closeTcpConnection. The body under asNobody then reads as one sequence. The own-request must be refused with EPERM, the handover must fail with no client, and the call must succeed once the client exists. The error strings stay as they were, so a failure says which step broke. The rename also means the existing CapturesExactBytesHoldingNoCapability test and the INSTANTIATE_TEST_SUITE_P line have to name the new class.

There is one edge case to keep in mind. errno must be read straight after destroy() fails, and the short-circuit in "destroy() || errno != EPERM" handles that. It does assume destroyTcp6 sets errno the same way destroyTcp does, which is exactly what the IPv6 run will now check. The recv check after the lambda uses errno too, right after recv, so nothing in between can clobber it.

The test should pin down three things for each family. The unprivileged process cannot close the connection itself and gets EPERM. The close call fails when no helper is configured. With the granted helper the peer sees the connection aborted, shown by poll returning 1 within 5000 ms and recv failing with ECONNABORTED.